The cached cascade entry point, run(), keeps each chain's packed constants between blocks, but its documentation and the limit on sections per kernel call still talk about "stages" and "passes", while the rest of the cascade code talks about sections and groups. When a setting changes, I want only the filters that changed to have their constants worked out again. The header should say plainly that a filter is watched by one cascade only, so callers do not share filters between cascades.

Today run() decides when to rebuild its kept constants from SVFilter::getSettingsVersion, a value unique across every filter and every setting. Its comment only promises that the constants are worked out again when the filters or their settings change. The filter side is moving to a take-once flag, takeSettingsChange, which is set after construction and after every settings change and cleared when read. That needs no global counter and no stored versions, and the cascade can redescribe just the filters that report a change. The cost is ownership: whoever takes the flag consumes it, so two cascades watching one filter would miss changes. That rule has to be in run()'s comment. Because the flag starts set, the first run() describes every filter without a special case.

While I am here I rename maxStagesPerPass to maxSectionsPerGroup and reword the class comment, so the header matches the kernels' vocabulary, where sections are run in groups one after another. Every user of the old constant name has to be updated, and the equaliser and tests probably need a look. Tests should pin down three things. A chain with one filter's gain changed between blocks must give the same bits as process(). The first block after construction must be right. Chains longer than one group must still be correct, since those are worked out on every call.